When I click into a masked box that already holds a value, such as a date or a phone number, the caret lands wherever the click fell. What I type next then mixes with the old characters. A click that enters a filled box should start typing from the beginning of its value, or at its first blank if the value is incomplete. This should hold for every masked box, so the value typed is the value stored.

Today Edit::mousePressEvent handles the caret itself. In a blank box it goes to the first editable position. On the text it stays where the click put it. Past the text it goes to the start or, if the value is incomplete, to Edit::firstBlank. The code never asks whether this click is the one that brought focus in, so entering a filled date on its year leaves the caret mid-value. I want the rule in EditMask as a pure function of the mask text, the clicked position and whether the click entered the box. Then it is unit-testable without widgets, and every masked box, DBEdit and the plain filter boxes, shares it. firstBlank moves there too. It takes the text and treats a short text's missing positions as blank.

Qt delivers focus-in before the press. So Edit records a MouseFocusReason flag in focusInEvent, consumes it with std::exchange in the press handler, and clears it on focusOut. The start is the first editable position, not 0: a phone mask begins with a literal "(", so its start is 1. The tests should pin blank, entered, typed-in and past-text cases for dates and phones.